Sentence breaking reads a whole text in one language: the one given, or the one found for the text. A document that mixes languages, such as an English report with a German paragraph, gets the wrong breaks in the paragraphs that are not in that language. German "Abb." or "5. Mai" is split in an English text, and English rules are applied to French or Spanish paragraphs. Each paragraph should instead be read in the language its opening words clearly show. A paragraph too short to tell should keep the text's language. The result must not depend on how the input is split into chunks, and a second run must change nothing.

Today `SentenceRules` reaches all of its language knowledge through one member, `language_`, used with a plain dot. Its rules call it for starter words, abbreviations, ordinal nouns, name particles, speech verbs, marked names, conjunctions, and the `CapitalizedNouns` and `OrdinalNumbers` flags. `language_` is probably a reference bound when the rules are built. Whatever language the text starts with is then fixed for its whole length, so a paragraph in another language is judged by the wrong lists.

To read each paragraph in its own language, the rules need to swap the language they consult at a paragraph boundary. A reference cannot be reseated. I see three options. Building a fresh `SentenceRules` per paragraph would throw away whatever state it carries across a chunk. Threading a language argument through `ReadNext`, `ListedKind`, `NumberEnds`, `SpeakerFollows` and the rest would touch every signature. Holding the language as a non-owning pointer is the smallest change: the rules object stays, and only what it points at changes when a paragraph's language is settled. So every use in this file becomes `language_->`. The same applies in `FindSuccessor` and `StartsRunningItem` in the other file. The pointer has to be set at construction to the text's language so it is never null, and the language data it points to must outlive the rules. That is probably true of the per-language static data, but I still need to check.

Finding the language now runs on every paragraph's opening words, not once per text, so the common-word lookup gets hotter. I'm replacing the sorted table with an open-addressed hash table, kept a third full at most, whose keys are the folded word packed into three 64-bit parts. That makes a lookup a probe or two with a single compare. Each entry also carries a weight that is lower the more languages list the word. Words longer than `kLongestCommonWord` are cut and never match.

There are two thresholds. A Latin-script paragraph leaves the text's Latin language only when another language leads by `kParagraphLead`, two own words. This keeps stray shared words from flipping a paragraph. Once one language leads every other by `kSettledLead`, three own words, the guess is settled and the rest of the paragraph is not read, which bounds the cost. A paragraph too short to reach either threshold keeps the text's language. The hard edge case is chunking. A paragraph's opening words can arrive across several pieces, and the language must be decided the same way however the text is cut. Also, the breaks already made before the decision must not depend on it. Idempotence matters too: output re-read in the same mode must pick the same language for each paragraph, or a second run would move breaks.

The tests should pin this down. The random-text generator gains one more text made of every paragraph in `languages.txt`, each followed by a blank line. The chunking test and the second-run test should turn language finding on for that text, probably through the trailing boolean option, and the long-line assertion moves one slot back because another text now follows it.

A dedicated test should check three things. In a document with an English paragraph and a German one, German "Abb. Drei" is kept together in the German paragraph. English keeps its own breaks. A short paragraph falls back to the text's language. All of this should hold in every line-break mode, in Markdown documents, and with any chunk size.